Small answers from the reference server are slow to reach the client. A response whose body fits in one segment can take tens of milliseconds longer than the work behind it. Small answers should come back without that fixed wait, because clients send many requests and each one pays it.

In TRefServer::Start the httplib server is set up with a keep-alive limit of one request per connection and a content-reader POST handler. Each answer goes out in two writes, the headers first and then the body. With Nagle's algorithm on by default, the body write is held back while the header segment is still unacknowledged. The client may use delayed ACK, which can hold that acknowledgement for up to about 40 ms, so a small body sits waiting until it arrives. Large bodies fill whole segments and are barely affected, which is why only small answers suffer.

I could try to make the library send headers and body in one write, but that means changing how httplib writes responses. The library already offers set_tcp_nodelay, so I will turn it on next to the keep-alive setting and comment why. A test should check that a small POST answer returns well under the delayed-ACK interval.